Checking the disc on the calibration page freezes the whole window, with only a wait cursor showing. On a scratched disc the drive may retry for minutes, and the clinician can neither see how far the check has got nor cancel it. The window should stay responsive, show progress and offer Cancel.

Today CheckDiscButtonClick sets the wait cursor and calls m_checkDisc synchronously on the GUI thread, then shows the text it returns. The check now runs on its own thread and reports progress. The page needs a way to show a modal progress window with a Cancel button. Every dialog goes through the prompts interface so that tests can answer from a script, so this one goes there too. The interface gets a ShowProgress method returning an IProgress. A QProgressDialog built directly in the page would get around the scripted prompts, and tests could not cancel it.

For the real prompts class, ShowProgress builds a TProgressDialog parented to m_parent and shows it. The caller decides how long it lives: the window stays until the unique_ptr is destroyed, because a task may take some time to stop after Cancel is pressed. The constructor takes the title, the cancel callback and the parent. The other prompt implementations, the scripted one and a stub that flags any call as unexpected, also need the new override. A test should check three things: Cancel reaches the check while the window is up, and neither the loop nor a second check can start while the check runs.